When a load fails because a package file is malformed, the host tool only prints a one-word reason such as "package" or "more". Users cannot tell which file is bad, what the error is, or where in the file it was found. The tool should also catch these problems before it opens the board, since opening the board may reset the chip.

Today a bad package surfaces only as the library's terse status. The checksum case ends with "load failed: package" and the truncated one with "load failed: more", and both show up only while loading onto the opened chip. The package reader already knows the error code, its name and the byte offset where it stopped. I want the failure to report all of that, and I want it reported before anything touches the chip, because opening the board may reset it. The command table offers a natural place for this. I add an optional `prepare` hook that runs on the command's args before the board is opened, defaulting to nullptr, and give `load` a `prepare_load` that parses each package first.

A caught error still prints the usual "load failed: <status>" line. It then adds a line of the form "file: package error N (NAME) at byte B". Note that the truncated case now names "package", not "more". Probably the runner that calls `prepare` and `prepare_load` itself still need writing and checking. The test should pin the exact text for both files: checksum error -4 at byte 4152, and the incremental-parsing error -999 at byte 1000. It should also confirm that the mbout-stuck and boot-silent timeouts still print just "load failed: timeout".